Two test files each carry their own copy of a helper that runs ffprobe and returns a file's streams as sorted, de-duplicated "type,width,sample rate" lines. The copies can drift apart. Tests that check recorded output should share one definition of ffprobe's view.

Right now this test file defines Streams(const QString&) locally. It starts ffprobe with -show_entries stream=codec_type,width,sample_rate and csv=p=0, waits up to 60000 ms, and splits stdout into non-empty lines. It removes duplicates, because streams are listed again under their program, then sorts the lines. The stream-output test has a nearly identical copy that takes a std::string. Any fix, such as a different timeout or field list, has to be made twice, and the two copies can quietly stop agreeing.

My plan is to move the body into one support helper, orbix::testing::FfprobeStreams in support/ffprobe_streams.h, taking a QString. I'll keep Streams in each file as a thin wrapper so the existing call sites stay as they are. The std::string version just converts with QString::fromStdString. The helper must keep the de-duplication and the sort so the current expectations still compare equal. The support target also needs the matching source and build entry, which I still have to check. No new test is needed. The existing tests that compare Streams output are enough to show the behaviour is unchanged.